Scanning text for encrypted-value envelopes is slower than it needs to be. Every candidate position is checked against the whole list of envelope markers, even when the character there cannot begin any envelope. Most positions in ordinary text are like this. The scan should reject them quickly, and which envelopes are detected must not change.

Right now `envelopeAt` loops over the six prefixes in `marks` and calls `markAt` for each one. If none of them match, it also tries "vault:v". That is seven comparisons at every position, even though every one of these marks starts with 'e' or 'v'. The matching in `markAt` looks case-insensitive, probably through `lowerAscii`, but that needs a look. So the cheap test is to lowercase the first character and return early unless it is 'e' or 'v'.

The early return happens before any marks are tried. I also need to guard `at >= end` before reading `text[at]`, so that a position at or past the end never indexes out of range. I'm keeping the existing loop instead of restructuring the list by first letter, because one check on the first character gets most of the benefit without touching how the marks are matched.

Tests should cover these cases:
- "ENC[" and "Vault:v" in mixed case are still detected.
- Words starting with other letters return nullopt.
- Passing `at == end` is handled.
- An 'e' at the very end of the text does not match.